EndDocPrinter's documentation promises a spooled job that is simply ready for the port side. That is no longer accurate once jobs queue per port. It also says nothing about a job another process deletes while it spools. Callers need the contract stated correctly.

The comment on EndDocPrinter says the job ends up spooled with status 0, ready for the port side, and that only a job cancelled meanwhile is deleted with ERROR_PRINT_CANCELLED. Despooling now waits for the job's turn at its port before starting, and printing and printed get their own statuses. So status 0 after EndDocPrinter means the job is queued, waiting its turn. I point readers to DespoolOptions for the queue behaviour rather than restating it here.

Record updates now go through the store lock. When they find the record already removed, they report the job as gone instead of writing it back. EndDocPrinter must therefore treat a job deleted elsewhere like a cancelled one: clean up and fail with ERROR_PRINT_CANCELLED. The comment should say "cancelled or deleted". The new test pins this down. After the files are removed externally, EndPagePrinter and EndDocPrinter both fail with that error, no spool file or job remains, and the spool folder is empty.